The cosine-based conversions that turn an incident direction into polar and azimuth bands are hidden inside one source file. Their comments promise the series errors stay below about 1e-9 bands, but no test can call them to confirm it. The plug-in fixture tests need to reach both conversions and the constants they rely on (the far polar edge, the normal-incidence cosine and the sector tables). They can then check the results against the acos/atan2 angles across the range, instead of trusting the comments.

Right now PolarBands, AzimuthBands and their constants sit in the file's anonymous namespace. PolarBands takes the cosine n and gives theta / 5 degrees as 2 asin(s), with s^2 = (1 - n) / 2, using a truncated series. AzimuthBands folds (x, y) into one of four 22.5-degree sectors, chosen by the SectorEdgeTangent values. It starts from that sector's centre in bands (0.75, 2.25, 3.75, 5.25) and adds atan(z) from a series, with |z| up to tan(11.25 degrees). With internal linkage, nothing outside the file can exercise them, and the accuracy bound exists only in prose.

I'll move the declarations and constants into a shared header, and the test will include it. In this file the two functions leave the anonymous namespace. It now reopens just before the draw-move helper, which stays private. The includes of model/angles.h and tables/table_format.h are dropped here and probably belong in the header, since the function bodies still use DegreesPerRadian and AzimuthBandWidthDegrees. The header's constants have to be inline constexpr so that every includer shares one definition. The descriptive comments go with the declarations, and the derivation comments stay beside the code. I'd rather do this than copy the series into the test, because a copy would only test itself.

The test should compare PolarBands(cos theta) with theta / 5 degrees from near FarPolarEdgeCosine up to NormalIncidenceCosine, to within about 1e-9 bands. It should compare AzimuthBands(cos phi, sin phi) with phi / 15 degrees across the quadrant. That includes the sector edges, where rounding can put a ray just into the next sector, and the axes, where x or y is near zero.